The limits tests for the dual line info and dual area info models keep their constants, fixtures and parameterized suites in unnamed namespaces. These helpers should sit in one named, consistent scope across both models. The tests themselves must behave exactly as before.

Right now the limits test file for dual_line_info wraps everything in an unnamed namespace nested in dual_line_info. That covers constants such as kWidth, kHeight, kSensorWidth and kVantagePoint, the LineUpdaters and LineAccess fixtures, and their INSTANTIATE_TEST_SUITE_P calls. The matching dual_area_info file does the same thing three times, reopening an unnamed namespace around the TriggerAccess, SimulatorLimits and LimitsAfterDefaults blocks. Unnamed scope gives these symbols internal linkage and no name that tooling or other code can refer to. I am giving both files the same named inner namespace, limits_test, so the limits tests share one identifiable scope, probably so they can be referred to or told apart elsewhere.

The name has to be applied consistently. Every reopened block in the area file needs it, and the closing comments need updating too. Renaming only some blocks would split the helpers across two scopes. Whether any other test file defines the same fixtures in a limits_test namespace in the same outer namespace still needs a look, since named scopes, unlike unnamed ones, can collide at link time. gtest suite names do not include the C++ namespace, so the registered test names should stay the same. The check is that everything builds and the same set of parameterized tests still runs and passes.